Reading a description only answers 0 or 1. A caller cannot tell whether the file could not be opened or was read and refused, and does not get the reason, short of parsing console output. Each layer (source reading, code-name registration, opening) also keeps its own fault enum plus a loose errno, and formats its message far from where the fault arose. I want one result that carries both the kind of fault and its ready-made reason, available to callers. The console messages must read exactly as today, and the old 0/1 entry point must keep working for existing builds and scripts.

Today `read_ini_file` opens the description through `open_description`, which returns a bare descriptor and reads `errno` by hand to pick a message: not a file for ENODEV, the system reason for anything but ENOENT, otherwise the hint about the file likely meant. Once reading finishes, `source_faults` switches over `SourceFault` and only then checks `source.error()`. Code-name registration passes a `FileNoResult` into `code_file`, which maps it to `msg::kWhyTooLong` or `msg::kWhyTooManyFiles`. In the end only `r.faulty` comes out as a byte. Every layer has the facts, but none of them passes them up.

The fix is to make each layer return an `Outcome` holding a fault kind, the reason text and, for system faults, the error number, and to build the message where the fault happens. I could add more enum values instead, but every new enum needs another switch somewhere else to turn it into text, and `source_faults` already shows how that spreads. Keeping `errno` as a side channel is also fragile. `read_code_file` has to save and restore it around `close`, and `open_description` has to copy it into `error` right after the open fails, before anything else can change it. Capturing it once with `system_failure()`, right after the open fails, closes that gap. I'll still check that `system_failure()` does read `errno` at that point.

I add `read_description`, which returns the outcome: `Fault::kSystem` when the file cannot be opened, and `Fault::kRefused` with `r.reason` (no line number) when it is faulty. `read_ini_file` becomes a thin wrapper that returns 0 on success and 1 otherwise, so the historic result stays the same. The console text is unchanged. `kFaultAt` still prints the line, with line 0 still shown as 1, and `kIniNotPresent` still goes to standard output. In `source_faults`, a system fault keeps the `msg::kWhyUnreadable` prefix and every other failure gives its reason as is. That only works if the line source now formats the encoding, long-line and long-description messages with the same format strings and numbers it used before.

There are some edge cases. In `code_file`, the too-long case still puts the key in front of the reason. Every other failure is taken to mean the registry is full, so it still prints `msg::kTooManyFiles` on the console, which build scripts match on, before faulting. If registration ever gains another failure kind, that branch will be wrong, so I'll leave a comment on it. `fill_in_all_details` must still register every slot and report only the first failure. The first outcome starts as success and is replaced while it stays successful, which matches the old "first non-kOk wins" logic. `set_codename` builds the too-long failure itself from `msg::kWhyTooLong`.

This touches more than one file. The header declares `read_description` and the new return type of `fill_in_all_details`. `calc_file_no` has to return an `Outcome`. `LineSource` replaces `fault_`/`error_` with an `outcome_` and exposes it through `outcome()`, and its internal step enum has to be renamed so it doesn't clash. Code-file sizing moves to the same type. Any other callers of `FileNoResult` or `SourceFault` probably need a look.

Tests should check the following. A missing description returns a kSystem outcome whose error is ENOENT, and the console output matches what it printed before. A faulty description returns kRefused whose reason has no line number, while stderr still shows the line. `read_ini_file` still returns 0 and 1. The UTF-16, UTF-32, long-line, long-description and unreadable reasons keep their exact text. A full registry still prints `msg::kTooManyFiles`. `fill_in_all_details` reports the first failing slot but still registers the later ones.